The docked window always lands on the primary monitor, because placement is based only on the primary screen's size and work area. On multi-monitor setups it should dock to the monitor the window is actually on, using that monitor's bounds and work area.

Today DockWindow calls ScreenOf, which reads SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA. Those describe the primary monitor only, so PlaceWindow works in a coordinate space whose origin is the primary monitor's corner. To place on another monitor I need each monitor's rectangle in virtual-screen pixels. I also need to choose the monitor by overlap with the window, falling back to the nearest by squared gap. Then I offset the placed rectangle by the monitor's origin. Doing that offset on Win32 RECTs would pull the logic into platform code, so I am moving the twips-to-pixels conversion into the layout header, beside TwipsRect. It will return a plain PixelRect, and the Win32 side only needs a trivial ToRect wrapper.

Each edge still rounds independently, with 64-bit sums, so neighbouring buttons stay joined. ButtonStrip callers switch to ToRect(ToPixels(...)). Monitors can lie left of or above the primary, so left and top can be negative. Tests should pin down that case, edge rounding, and the choice of monitor when the window touches no monitor.